This LIKE-equality test file does not follow the formatting the rest of the code base uses. Function bodies open their brace on the same line as the signature, and single-statement loops sit on one line. The claim and typed-value tables are wrapped at a narrower width than the project's line limit. Running the project formatter over the file therefore produces a large diff, and that noise gets mixed into real changes. I want the file to come out of the formatter unchanged, with exactly the same test data and behaviour, so later edits to these tests show only what actually changed.

Right now `SetUp`, `found`, `matchedByPattern` and every `TEST_F` put the opening brace at the end of the signature. Elsewhere, functions such as `KeyedReader::prepare()` and `TEST_F(StreamingTest, ...)` put it on the next line. Two `for`/`while` loops inside the plan lambda of `TheTrimmedPolicyIndexServesTheFind` keep their body on the same line as the header. The `Claims` initializer is laid out five to a row, and the `typed` array in `LiteralPatternsFindWhatThePatternMatches` is spread over three lines. Both are narrower than the width the formatter packs to. None of this is wrong for the compiler, but it makes the file stand out from its neighbours.

The cause is simply that this file was never passed through the formatter, or was last formatted under different settings. Other files are being brought in line with the same rules at the same time. In those, long expressions break before `?`, and `sqlite3.h` and gtest includes move ahead of the Qt headers. So the right fix is to run the same formatter here rather than hand-tune a layout. Hand edits would just drift again on the next formatter run.

Concretely, after formatting, each function and `TEST_F` body opens on its own line. The two loop bodies in the lambda move to an indented line of their own: the parameter binding loop and the loop that appends the plan details from column 3. The `Claims` table becomes three rows of six, six and four entries, with padding that lines the braces up into columns. The `typed` array becomes two aligned rows of eight and seven strings. Lines that already fit, such as the `sqlite3_open_v2` assertion, stay as they are. Class and struct braces, like `class LikeEqualityTest : public EngineTest {` and `struct Case {`, keep their brace on the same line, because that is what the formatter does for type definitions.

The main risk in a reflow like this is quietly losing or reordering data. The `Claims` table must still hold entries 1 through 16 with the same strings. That includes the `nullptr` for claim 4, the empty string for 12, the three spaces for 13, and the padded `"  AP-001  "` for 1. The accented `"APÓLICE 7"` and `"apólice 7"` must keep their UTF-8 bytes exactly. The `typed` array must keep all fifteen values in the same order, including the empty string and the padded one. Order matters here because the test compares process lists. A string that got split or merged by mistake would change what the patterns are checked against.

Nothing else needs to change for this file. No identifiers, signatures or includes move here, and the helper calls such as `likeLiteral`, `quoted` and `text::registerOn` stay the same. The lambda's binding offsets also stay the same: 1 and 2 for the bounds, then `int(i) + 3` for the compiled parameters. I will check that the formatter config being used is the same one applied to the other files. Otherwise the files would disagree again.

No new test is called for, since behaviour must not move. The existing cases are what pin it down: the literal-pattern lookups, the `FindLast` case, the index-plan check and the whole-number patterns must all still give the same results. Beyond that, running the formatter a second time on the file should leave it untouched, which shows the layout is stable.